The farm can only render the scenes the engine is handed directly. Users need to render their own scenes. A user's package carries a farm options file that names the scene, its options and its library folders, and the engine has to honour it. The package comes from anyone on the network, so those options must be checked again on the node, and a refused package should fail the band and say why. When a user's scene does not parse, the band should fail with povray's own parse message. The failure should also be marked as the scene's fault, so the boss can tell it apart from a fault in the node.

Today RunEngine parses the node's command line, treats `options.scene` as the file to render, and confines the renderer run to `fs::current_path()`. When the renderer fails, Fail writes a single line to kEngineFailureName: FailureReason's text, which adds the memory limit when that was the cause. The node reads that one line and reports it. Nothing separates "the scene is broken" from "this node had trouble". For a user's scene that difference decides whether another node should retry or the user should be told.

The node will probably pass the path of the farm options file in place of the scene when the package holds one. So I key on the filename of `options.scene` being kFarmOptionsFile. ReadUserScene reads the file in binary and runs it through farm::ParseFarmOptions, which applies the farm's rules again, because the sender's own check cannot be relied on here. A refusal calls Fail with "the package's options are refused: " plus the reason and returns 2. On success the scene path becomes the package folder joined with `inputFile`. RendererArguments produce the options, and each library path becomes +L on the package folder joined with that library, lexically normalised. These are appended to passThrough, and the confinement folder becomes the package folder rather than the current directory, since the library folders sit beside the scene's folder. I still need to check that ParseFarmOptions rejects absolute paths and `..` in inputFile and libraryPaths. The joins here do not guard against either, and confinement only limits what the renderer can reach.

To mark a wrong scene I keep the failure file's first line as the reason and add an optional second line holding kSceneWrongWord. AwaitEngine on the node then reads both lines. An older reader that only takes the first line still gets a sensible reason. I prefer this to a distinct exit status, because statuses already carry the renderer's own code or signal.

SceneError goes in the header so it can be tested alone. It returns nothing unless the log contains "Fatal error in parser". It then looks for a "Parse Error:" on a line that starts with "File ", skipping any that follow "Possible ". If no such line exists it falls back to the first Parse Error line it found, or to a generic "the scene does not parse" message when there is none. From that line it joins the continuation lines, those starting with a blank, into one message. Each line loses its trailing '\r' and spaces and its leading spaces. Joining stops at a line without a leading blank or a line that is empty after trimming.

Out-of-memory is this node's problem, not the scene's. So I only ask SceneError when FailureReason returned `error` unchanged. A memory-limit run stays a plain failure even if the parser also complained. The marked message keeps the engine's error in parentheses for diagnosis.

Tests should cover:
- a wrapped povray parse error becoming one line;
- a "Possible Parse Error" warning before the real one being skipped;
- CRLF logs;
- a log without "Fatal error in parser" giving nothing;
- the fallback text when the fatal line has no Parse Error line;
- a refused options file failing the band with its reason;
- a failure file carrying the mark only for parse failures, never for memory-limit failures;
- the node turning that mark into `sceneWrong`.